When a write to the database file fails partway, the open database can still be written to afterwards. After a failure, the in-memory state may refer to blocks that never reached the file. A later write or commit could then record a header that points at data that is not there. Today only the failing step cleans up, and each path does it a little differently. A batch write that fails is not handled at all. After any failed write, the file should keep its last good commit. Every later attempt to modify it should be refused with a clear error.

Today the header-writing paths catch PstError and call CutToDiskEof. The commit path calls FlushBatchAbandoned to drop the pending batch, then CutToDiskEof. The batch flush, which calls file.WriteAt(batch_start, batch), has no handling at all. If that write throws, the batch stays filled and nothing is truncated. Worse, none of these paths remembers that anything went wrong. RequireWritable only checks the open mode, so the caller can keep going. The next commit would then build on in-memory B-trees and free-space accounting that assume blocks are on disk when they may not be. That risks a header whose roots name garbage.

I want one noexcept step, WriteFailed, that every failing write path runs before it rethrows. It sets a sticky write_failed flag, clears batch, and cuts the file back to disk_eof. That replaces FlushBatchAbandoned and the scattered CutToDiskEof calls. It also covers the batch flush, which is the case that was missing. RequireWritable then throws a PstError that names the path and says the file keeps its last commit, so every mutating entry point that goes through it refuses. I considered rolling the in-memory state back to the committed roots so writing could go on. But that means unwinding allocations and the free-space map, and a failing disk is unlikely to recover anyway. Refusing is simpler and easier to reason about.

Edge cases: the function must stay noexcept, so CutToDiskEof probably has to swallow its own errors. I still need to check that. A failure inside CommitSteps may already have gone through WriteFailed lower down; calling it twice is harmless. Reads should still work. Tests should use an injected write failure during a batch flush, a growth header write and a commit. Each time, the error should propagate and later writes should fail with the new message. Reopening the file should show the last commit intact, with the file no longer than its recorded end.